Databases kept in a shared network folder ("//server/share/...") do not open through the file's engine address. The address must keep the path intact, so that folders on a share, and folder names holding "#", "%", "?", spaces or non-Latin letters, open the existing file.

Today fileAddress builds the address with QUrl::fromLocalFile and then sets the mode query. For a path starting with two slashes, QUrl probably reads "server" as the authority, so the engine gets an address whose host part it is unlikely to accept, and the share path is lost. I want the authority left empty. So I write "file://" myself, then the absolute path percent-encoded with "/" and ":" left alone besides the letters, digits and "-", ".", "_", "~" that are never encoded, then "?mode=". A drive-letter path gets a leading slash, giving "/C:/...". A share path then appears as "file:////server/share/...", with both slashes kept in the path.

Since I now encode by hand, I must be sure "#", "?", "%" and spaces are always encoded. If they were not, the engine would cut the name short at the fragment or query, or decode "%41" into a letter. The test uses a folder named "门店 #1 %41?x=y" and configures it as ds. It checks that ConnectDatabase succeeds with no chooser prompt, that the existing member.mdb is opened, and that no stray file or folder shows up beside it under a shortened or decoded name. I cannot easily fake a network share in a test, so that case probably needs a check by hand.